A DO loop in the brace-language parsers can only be closed by WHILE. In a language that ends such a loop with UNTIL, the parser reports error 5 where it should produce a do-until item. DO loops closed by UNTIL should be marked as their own item kind, with a matching closing tag, and DO…WHILE output should not change. The C-family, PHP and Perl lexers also each repeat the same handling for end of text, blanks, quoted strings, "#" lines and words. That shared part should behave the same everywhere and be kept in one place.

Today `statement` hands `tk_do` to a private `loop_tested_after`. It flushes pending code, writes `<dowhile>` through `whole_range` at the DO token, advances, parses the body and checks `at_body_end` (error 20). It then requires `advance()` to return `tk_while`, and anything else is error 5. The parser never expects UNTIL. Perl has its own `do_block`, which records the DO position and an end one past the keyword, and its own private `open_item`. So the loop-after-body logic exists twice, and neither copy knows about UNTIL.

The real difficulty is that WHILE or UNTIL only appears after the whole body has been written to `output`. I could buffer the body's markup and pick the tag at the end, but that means copying output for every DO loop. Instead I note that `<dowhile>` and `<dountil>` are both nine characters. I record `output.size()` just before writing the opening tag. If `tk_until` then closes the loop, I replace those characters in place and open `</dountil>`. If it is `tk_while`, I open `</dowhile>` as before. Anything else is still error 5. The position text after the tag is untouched, because only the tag bytes change. Nested DO loops are fine, since each call keeps its own `tag_at`.

To let Perl's `do_block` reuse this, `loop_tested_after` becomes protected and takes `do_pos` and `do_end`. The caller reads the DO token and advances before the call, and in `statement` that means capturing `token_pos` and `token_end()` first. I write the opening tag with `open_item` followed by `append_position(do_end)`. That assumes this reproduces exactly what `whole_range("<dowhile>")` emitted, which I still need to check so C-family output stays byte-identical. `open_item` moves from Perl into the base class as protected. That also lets Perl's `modifier` drop its hand-written tag-plus-position-plus-dash sequences.

For the lexers, I add `scan_common(c, spaces, unfinished_string, hash_line)`. It covers end of text, a run of the given blank set, a quoted string, a "#" line and a word, and returns false otherwise. The C-family and PHP lexers call it first. Perl keeps its line-ends and quote-like checks ahead of it and falls into its switch only when it returns false. Backquotes stay in Perl's switch with escapes off, as before. `scan_eof` and `scan_word` are then used only through `scan_common`, so they go private. `scan_to_line_end` gets an `end_of_line` helper. Perl's `heredoc_body_end` uses it too, though that relies on Perl's `line_ends` set matching CR and LF exactly, which I need to confirm.

Reordering Perl's checks needs care. End of text used to be tested before line ends and now comes after them. That is harmless only if `line_ends` does not contain the end marker, which I still need to check. Quotes and "#" used to be handled after `token_len = 1` was set in the switch. `scan_common` must set the length itself, and `scan_string` and `scan_to_line_end` probably already do. Whether `tk_until` can appear in the C-family profile at all depends on its keyword table. If it cannot, that language simply keeps its old behaviour.

Tests should check that DO…UNTIL yields `<dountil>` with `</dountil>`, and that DO…WHILE output is byte-identical to today's. They should cover DO followed by neither keyword (error 5) and a body missing its end (error 20). Nested DO loops mixing WHILE and UNTIL should confirm the overwrite hits the right tag. Lexer tests should cover Perl strings, backquotes, "#" comments, heredoc ends and end-of-text tokens.